When the serial window rescans its ports, the selection jumps back to the first entry. Since numbers shift as units come and go, a different unit could then be programmed by mistake. The chosen unit should stay chosen under its new number, or nothing should be chosen if it has gone.

Today Still_There only answers yes or no. It returns true for a chosen entry with Number 0, and otherwise checks with std::any_of whether some entry in the new listing is Same_Unit as the chosen one. Refresh_Port_List just selects index 0 after a scan. To keep the user's unit selected, the window needs to know where that unit now sits in scanned_, not just whether it is present. So I'm declaring Place_Of, which finds the first Same_Unit entry and returns its index, or std::nullopt. Still_There then becomes the Number 0 case or Place_Of(...).has_value(), so the two answers stay consistent.

In the window, a kept choice that Place_Of cannot find goes into missing_. The scan then selects -1 instead of falling back to entry 0, and the label names the missing device. Tests should check that Place_Of returns the new index after entries shift. They should also check that it returns nullopt when the unit is absent or when another unit occupies its device, and that Still_There still returns true for Number 0.